While one template dialog is open, the Excel integration's "new template" and "show properties" entry points still switch the designer context to other work and open another dialog. They should do nothing while a template dialog is loaded, like the other template members.

Today NewQarnTemplate and ShowProperties both run RequireErpSession and then overwrite the shared designer context. NewQarnTemplate sets ExcelApplication and HostKind. ShowProperties sets ExcelApplication when an object is passed and sets TemplateName. Both then show their form. If a template dialog is already loaded, that dialog's state is changed underneath it. The generic IntegrationImpl members, ShowTemplateList and ShowTemplateDialog, are getting a MayChangeTemplate(process()) guard. The header comment now says that no member changes what a loaded dialog works on, so these two Excel-specific members need the same guard.

I place the guard after RequireErpSession, so a missing session still raises 513. It comes before any store into Context(). Each member returns its usual empty value: an Empty Variant for NewQarnTemplate and "" for ShowProperties. A test should load a template dialog, call each member, and check three things: no new form is shown, the stored application and template name are unchanged, and a missing session is still reported first.